The command-line tool has no wording for what the working-file support reports. It cannot tell the user how many entries need review, what a working file brought back, or which entries were left out. When a working file cannot be read, it cannot say why or how to carry on without it.

This header gathers the tool's English wording, one function per kind of value the core reports. It covers check results, FileError, save failures, and ErrorText as the catch-all that dispatches by dynamic_cast. The working-file layer now reports counts (WorkingFileCounts) and throws WorkingFileUnreadable, so the CLI needs words for both. I'm adding NeedsReviewText, WorkingFileText, WorkingFileLeftOutText and WorkingFileUnreadableText. That pulls in the translation_document header and <cstddef> for size_t.

The unreadable message has to give the cause. That cause is a stored exception_ptr, so I rethrow it and word it through ErrorText, falling back to "unknown error". The message also states that nothing was written and that --no-po leaves the working file out. ErrorText must test for WorkingFileUnreadable before MyException. I check it ahead of the save case in case it derives from MyException; whether it really does still needs a look. Tests should pin the exact count strings, with toReview defaulting to 0. They should also pin the unreadable text with an EIO FileError cause, reached through ErrorText.